The shared-state thread tests have their own private helper that finds this process's threads by name. It reads /proc/self/task and compares each thread's comm. Other tests that watch a named service thread's sleep and wake-ups need the same lookup. Copying it into each test file would be wasteful and the copies would drift apart. The lookup should be available from the common test support, alongside the other /proc thread helpers, and this test file should use that shared version instead of carrying its own.

Right now the test file defines a free function, threadsNamed, just above voluntarySwitches. It opens /proc/self/task, skips "." and "..", and reads the first line of each task's comm file. It collects the tids whose name matches exactly, then closes the directory. It returns an empty vector if opendir fails. The file includes <dirent.h> only for this function. TwoIdleConnectionsWakeTheThreadOnceASecond uses it to find the one thread named kServiceThreadName. The test then reads that thread's voluntary switches.

The support library already has /proc helpers in the testsupport namespace: taskFolder, staysAsleepIn, and a view of a task. That is the natural home for a name-to-tid lookup. I'm moving the function there unchanged, so it still reads /proc/self/task rather than taking a pid the way taskFolder does. I'm also declaring it in the support header with a comment saying the name is the one set with pthread_setname_np. The header needs <vector> and the support source needs <dirent.h>.

In this test file, the local definition and the <dirent.h> include go away, and the call becomes testsupport::threadsNamed. I'm also including support/SleepingThread.h. The support header I'm editing is probably that one, but I should confirm which header carries the new declaration. The <fstream> include stays, since voluntarySwitches probably still reads /proc status. The behaviour has to stay identical. A missing /proc directory still yields an empty vector, and the ASSERT_EQ on size 1 still catches a thread that is missing or duplicated. No new test is needed. The existing idle-wakeup test covers the moved function through its size assertion.